When a command in a sequence renames the host, for example "hostname new" on a server, the shell prompt changes from root@old to root@new. The prompt watcher no longer treats the new prompt as the end of the command, so the command and every later one run until their time-out. The watcher should follow the rename and still reject prompts that are not this session's.

PromptWatch learns the device's own prompt with Learn and tests lines with Is. Its existing tests check that it accepts the learned prompt in every mode and nothing else. For a user@host:path prompt the host part probably has to match exactly, so a host rename makes the real prompt look like output. I want a narrow rule. A line counts as the prompt after a rename only when it has the same user and the same place as the last learned prompt, with only the host changed. Once that line is learned, the new host holds in any place, and the old name should still be accepted. A different user on the new host does not count. Neither does another directory on the new host before the renamed prompt is learned, or a bare Cisco-style name for a different device such as "R2#" after "R1#". Bare names have no user part to anchor on, so they stay strict.

The test needs to pin down four things: the order of learning, the rejection cases, the pi@raspberrypi to pi@pi4 case, and the R1/R2 case. The exec-level test with a real bash whose PS1 uses a variable probably covers the end-to-end path through RunSequence.